Almost every test that runs on each server builds its site the same way. It takes the base options for the server, then sets the filter configuration on them by hand. Some fixtures wrap this in their own small helper, such as a body_site or a capture_site. Others repeat the same two lines inline. The pattern is copied across many test files and is easy to get slightly wrong. The per-server fixture should let a test ask for options with a given filter configuration in one step, so that these duplicated helpers and repeated assignments go away.

Today EachServer::options() takes no arguments. It returns a SiteOptions with only the server set from GetParam(). Every test that needs the filter configured then writes options.vrel_conf itself. In the connection tests this lives in a protected body_site() helper that copies options() and sets vrel_conf to body_words. One test, OneInterimAnswerPerBody, does the same two steps inline before changing vrel_conf_mode. The body capture fixture has a near-identical capture_site(). The request chain, block page, inspection and default configuration tests repeat the pattern as well.

The cause is that the shared fixture leaves out the one setting nearly every caller wants. So I am moving vrel_conf into EachServer::options as a parameter. It gets a default of empty, so callers that want no filter configuration, or that set it some other way, keep compiling unchanged. I considered adding a second helper next to options(), or moving body_site up into the fixture. Either one would still tie a helper to a single configuration, and the tests use several: body_words, words_and_traversal, every_protection, lengths_and_words, and the contents of the default configuration file. A parameter covers all of them. An empty default also matches what a freshly built SiteOptions probably holds for vrel_conf, though I should check that the struct has no other default.

In this file I drop body_site entirely. off_and_on, KeptAliveGetsStayOnOneConnection, BodyRefusedUnreadEndsTheConnection, RequestBehindAStoppedBodyIsAnswered and ShortBodyIsNotHandedOn all call this->options(body_words) directly. OneInterimAnswerPerBody also takes its options from this->options(body_words) and still sets vrel_conf_mode per loop pass afterward, so its on/off modes are unaffected. Other files change the same way. The header declaration gets the default argument and a comment, and the definition assigns vrel_conf. BodyCaptureOnEachServer becomes an empty fixture. Fixture helpers that also set httpd_conf or files, like chain_site and named_site, keep their extra settings and call the new form.

No behaviour should change. Each test builds the same SiteOptions as before. The existing tests passing on both server kinds is the check that nothing moved.